The program starts with a placeholder video window pair, so no local or remote video windows appear and the video features cannot be reached. The real video windows should be in place, with their Hold button doing exactly what the frame's Hold command does. That keeps holding a call consistent whichever control the user presses.

Today main builds the CMainFrame with a factory lambda that returns a NoVideoWindowPair, so every video pair call in the frame lands on a stub. The VideoWindows class already exists. Its constructor takes the owner widget, a TickSource and a callback for the windows' Hold button, so the factory has to capture ticks by reference. I plan to hand it a callback that runs CommandId::Hold on the frame instead of reimplementing hold. That keeps one hold path in the frame. The factory only receives a QWidget*, so I cast it to CMainFrame*. This works because the frame is the one calling the factory with itself as owner, but that assumption needs a look at the call site, and a comment should say so. Because ticks is captured by reference, it must outlive the windows. It lives in main's scope until exec returns, so that holds.

A test should pin down that pressing Hold in the video windows reaches the frame's Hold command. It should also pin down that the pair in use is the real one. The Statistics command now calls videoPair_->showStatistics, so a check that it opens a dialog rather than a placeholder is worth having.